A program that embeds the library through its C interface can import one export at a time, but it cannot run a whole migration plan, a list of exports to bring over together. It also cannot read the opening trial balance that the migration produced, or tell which source file a rejected record came from. C hosts should be able to start a plan both through the object's function table and through a plain function. Afterwards they should read the debit, credit and stock opening totals, and see each reject with its source file. If the plan cannot be read, nothing runs and the error names the file.

The C surface today covers single imports. A host sets the target, imports a file, then reads counts, the log path and rejects (name, column, value) through the function table and the plain functions. A migration that walks a plan of exports has nothing on that surface. The opening balances a company starts with can only be checked by querying the target, and a reject does not say which export produced it. That last gap matters once a plan spans several files. The command line is getting a migrate command with a dry run, and the target and limit options are moving into shared code. The C host should reach the same operation.

I expose migrate in both forms, as other operations already are: an entry in the vtable and a free function that returns 0 or -1 and reports the error count through an out parameter. I add opening totals as a vtable getter filling three doubles. Rejects gain a source field so the existing reject accessor carries it, and no parallel call is needed. The free function sets the last error text on failure, the same way the other plain functions do.

Edge cases the test must pin down: a plan path that does not exist returns -1, sets the error count to 1, and leaves a last error naming the file. A negative ledger opening balance, -120.50 under Sundry Debtors, counts as a debit of 120.5 with zero credit and stock. A malformed balance, "12O" with a letter O, is rejected rather than parsed as a number, and the reject carries the ledger name, the column OPENINGBALANCE, the raw value and the full source path. The plan names its export relatively ("export,m.xml"), so the path is probably resolved against the plan's directory. I still need to check that against the plan reader.

The test runs the same plan twice, once by the table entry and once by the free function, against whichever target the parameter selects. Both runs must report the same totals. That shows the totals describe the last run and are not added up across runs. It reads the last reject, so earlier entries do not disturb the check. At the end it closes the connection and releases the object. I still need to confirm the header declares the new members in the order the vtable layout expects.